The game finds its sound folder by reading /proc/self/exe. That only works on Linux. On other systems it returns nothing and the sounds are missing. The sound folder should be found on any platform SDL supports, and a symlink to the game should still lead to the real install.

Right now soundFolder() reads /proc/self/exe with read_symlink and passes the result to soundFolderFor. That function takes parent_path() of the executable and appends fromBin. /proc is Linux-only, so everywhere else the lookup fails and soundFolder() returns an empty string. SDL_GetBasePath already asks the system for the real program file, and the game probably links SDL already. Its result is a folder, not an executable, so taking parent_path() of it would only work by accident, since it usually ends in a separator and parent_path() would just strip that. I'll change soundFolderFor to take the program's folder directly and just join fromBin and normalize. The returned char* has to be freed with SDL_free, so I'll hold it in a unique_ptr. It is UTF-8, so I'll build the path from char8_t to avoid narrow-encoding surprises. A null result still means an empty string.

The header comment and parameter name change with it. The test table should now give folders, and at least one row should have a trailing slash, like "/opt/korvane/bin/", to pin down that the slash doesn't shift the result. Other rows should have no slash, and all rows must give the same normalized data folders as before.